In the CLI help output, the `reduce` subcommand and its help flag are not listed under the same group headings that the other subcommands use. The help text looks inconsistent. `reduce` should appear alongside its sibling subcommands, and its help option should sit with the other options.

Right now `addReduceCommand` creates the "reduce" subcommand with a translated description and adds the fieldbook positional and other options. It never assigns a group to the subcommand or to its help flag. CLI11 therefore falls back to its default group labels, which are probably English and not translated. When the other subcommands are grouped under shared, localized headings, `reduce` ends up under a separate heading in the top-level help, and its `-h` flag does too. The helpers that supply those shared headings, `subcommandsGroup()` and `optionsGroup()`, are probably declared in cli/CommandLine.h.

The fix is to call those helpers rather than hard-code group strings here. That keeps a single source of truth for the heading text and its translation. It needs the extra include. I should check that the helpers exist with those names and return strings that stay valid, and that the other subcommand builders already use them. A test should check that the top-level help lists `reduce` under the subcommands heading, and that `reduce --help` shows the help flag under the options heading.